When a result window such as the flows view is maximised in front, the input window behind it falls back to a normal size it never really had. Printing or copying the input drawing in that state gives an empty or tiny picture. The input drawing should keep the maximised size, even when the main window is resized meanwhile.

Today the input subwindow starts out maximised in the MDI area. When a result window such as the one behind Cmd::ViewFlows becomes the maximised front window, Qt restores the input subwindow to its normal geometry. That geometry was never set, so the drawing is laid out for a sliver, and RenderImage returns something useless. I want the input subwindow to cover the viewport whenever it is neither maximised nor minimised and is not the active subwindow. I place it so that the frame falls outside the viewport and the canvas gets exactly the viewport size. I compute the offset from the inner widget's pos and the frame from the size difference. This has to run on the subwindow's windowStateChanged and also on a viewport resize, which I catch with an event filter. The geometry is set only when it differs, to avoid loops.

The test solves composite_wall and records the canvas image. It then brings up the flows window and checks that the image is unchanged. After resizing the main window, it checks that the rendered size equals the flows window's size. Last, it switches back to input and checks that the input subwindow is maximised again with the canvas at that same size.